The interface language can only be set through the separate language file. There is no way to pick it in the options dialog, and without that file the program probably falls back to Chinese instead of following the system. Users should be able to choose Chinese, English or French in the general options. That choice should take effect from the next start and override the language file. Leaving the field untouched should choose nothing. With neither a choice nor a language file, the system locale should decide. This matters mostly for new installs, which currently start in a language many users cannot read.

Today the run's language comes from the language file alone. `ReadLanguageFile` returns nothing when the file is missing, and the caller then probably uses index 0, which is Chinese. The dialog has no language field. I am adding a combo box "CB_Sprache" whose items follow the language index, and I am storing the pick in `OptionSettings::Sprache`, where -1 means nothing was chosen. At start-up the language is resolved in this order: the stored choice, then the file, then `LanguageOfLocale` on the system locale name.

The subtle part is the difference between an untouched field and a confirmed one. The combo box has to show something, so it shows the stored choice or, failing that, the current language. If OK always saved whatever is shown, one harmless visit to the dialog would lock the language and override later edits to the file. So `Values` writes `Sprache` only when the index differs from what was shown when the dialog opened. A switch also must not relabel the running window, because strings are built once, so the current run keeps its language and a note says so. A stored value out of range should not count, and locale names like "fry_NL" or "zhx" must not match Chinese or French by prefix.

The dialog test has to cover several starts. On the first, with a language file that says English, the field shows English, and OK without any change leaves `Sprache` at -1. Picking French then leaves the current run in English. After a restart the run is French even though the file still says English, the field shows French, and confirming the dialog again keeps the choice. Finally, with both the language file and the settings file removed, a fresh start should follow `LanguageOfLocale` of the system locale rather than defaulting to Chinese.